The installed library is supposed to ship with its control package, libtqcontrols.so, and to load it from its own directory no matter which program or machine loads the library. Nothing checks this today. The installed library's dynamic section could lose its dependency on the control package, or the package could be missing from beside it, and no test would fail. A regression test should pin this down. The valgrind runs of the probe should also not report noise that comes from the dynamic loader.

The install tests already read the library's dynamic section with readelf -d to confirm that it carries no Qt. Nothing confirms that libtqcontrols.so appears as a NEEDED entry. With --as-needed linking, a dependency that looks unused at link time can be dropped without any warning. There is also no check that the library finds the package relative to itself. A RUNPATH of $ORIGIN is what makes it resolve beside the library regardless of the loader's working directory. I want a test that reads the same readelf output and looks for "Shared library: [libtqcontrols.so]" and "Library runpath: [$ORIGIN]". The test should also check that the file actually exists in TQINSTL_LIBRARY's parent directory. A correct NEEDED entry and runpath are useless if the file is not installed next to the library.

The control package now really gets loaded under Probe, so valgrind will probably start reporting leak records from ld.so's own allocations. With --error-exitcode=1 those would fail the runs. My answer is a suppressions file kept in the source tree under tests/install/ldso.supp, found through TRELLIQ_SOURCE_DIR. Probe appends it as a string literal the same way it already builds the probe command. The build probably still needs a look to make sure TRELLIQ_SOURCE_DIR is defined for this test target, and the .supp file has to be created.